The list of past appointments reads every row older than today from the database, newest first, even though the form shows only a limited number of the newest rows and drops the daily ones (Wiederholung "1") anyway. With years of history, opening or searching that view gets slower and slower. The view should fetch only what it shows: the newest past rows that are not daily, up to the list's limit. It must still honour the search text and treat a row as daily whenever its stored value reads as the text "1", whatever type it is stored as.

Right now TerminStore::pastList runs one of two fixed queries, with or without wildcard_match on Betreff. Both select every row with TerminDatumUhrzeit below today, ordered by TerminDatumUhrzeit DESC, ID DESC. frmTermin::AlteTermineEinlesenAusDB then passes the whole result to listrows::pastRows, which presumably drops the daily rows and cuts the list at kPastLimit. So all of the history is read just to show the newest few hundred rows. I'll add an optional limitWithoutDaily argument. When it is set, the query filters out daily rows and ends with LIMIT. I'll build the condition and the numbered parameters step by step instead of adding two more fixed strings. The form passes kPastLimit - 1, because that is probably what pastRows keeps, and I still need to check that.

The daily test has to match how pastRows reads the value. Wiederholung can be stored as a BLOB or as text, so I compare CAST(Wiederholung AS TEXT) IS NOT '1'. Values like " 1", "01" and "1,0" must not count as daily. I use IS NOT so that NULL rows stay in the list. The test fills 3000 rows with mixed Wiederholung values and adds one BLOB '1' row and one 'x' row. It then checks that the limited list equals the first 600 non-daily rows of the unlimited list, in the same order, both with and without a search.